On NFS and many FUSE file systems, renaming without replacing the target always fails. These file systems refuse the RENAME_NOREPLACE flag with EINVAL. Because of this, MoveFile cannot work there, and neither can writes that must not overwrite an existing file, such as the result log upgrade that backs up the old log. Users whose data lives on such mounts see these operations fail every time. The wanted behaviour is that moves and no-replace writes succeed on those file systems too. They must still never replace anything already at the target, including an empty directory.

Right now MoveFile and the noReplace branch of ReplaceWith both call renameat2 with RENAME_NOREPLACE and treat any non-zero result as failure. That is correct where the kernel and the file system support the flag. NFS and many FUSE file systems answer EINVAL instead, and some setups may give ENOSYS or ENOTSUP. The caller cannot tell that apart from a real refusal, so the operation can never succeed on those mounts. I want one helper that tries renameat2 first. Only on those three errnos does it fall back, and any other errno still means failure.

The fallback has to keep the no-replace promise without the flag. A plain rename would silently replace an existing file or an empty directory, so I cannot just drop the flag. For a non-directory, link() is the natural tool: it fails with EEXIST when the name is taken, and on success I unlink the old name. Some file systems do not support hard links at all. In that case I claim the name with an O_CREAT|O_EXCL|O_NOFOLLOW placeholder and then rename over it. For a directory I claim the name with mkdir, since rename may replace an empty directory. If the rename onto the placeholder fails, I remove the placeholder again with rmdir or unlink. Only I created it, so removing it discards nothing of anyone else's. EEXIST from link is returned as failure straight away, with no placeholder attempt.

Edge cases: I lstat the source first so that a symlink is handled as a non-directory and linked as a link, not followed. I should check whether failing to unlink the old name after a successful link matters to callers. It would leave both names in place, and the helper still reports success. ReplaceWith already unlinks its temp file on failure, so the extra cleanup there is fine. The header comment on MoveFile should mention the equivalent step.

A test should run in a child process with a seccomp filter that makes renameat2 return EINVAL. It should first confirm the filter works. Then it should check that a result log upgrade with an existing backup still succeeds, and that MoveFile refuses to replace both an empty directory and an existing file.